When a view's own file cannot be written, such as a new outdoor scene's terrain, Ctrl+S does not name it. The save can look successful, and Quit, Close Project and opening another project drop that work without asking. The terrain should be named in the save's single failure message, a failed save should export nothing, and leaving should ask first. Once the file can be written, saving should succeed and Quit should ask nothing. Separately, if no root record can be made for a project, the designer should be told that it shows no scenes, resources or database, rather than getting an empty project with no explanation.

Today `ProjectManager::saveProject` emits `MessageHandler::saveProject` to tell the views to write their files, then calls `ProjectSaving::saveEverything`. That function only gathers failures from `writeDocuments` and `writeResourceScript`. A view that fails to write has nowhere to put its failure, so the save's result and message leave it out. `saveBeforeLeaving` never asks the views to write at all. So Quit, Close Project and opening another project cannot know that terrain work would be lost.

I want the views to be part of the save in the same way documents are. `ProjectSaving` can own the announcement. It connects to `projectFileNotSaved` for the length of the emit, collects each report as a file line, and puts those lines ahead of the documents and the resource script in both `saveEverything` and `saveBeforeLeaving`. This works because the bus delivers on the same thread, so every report arrives before the emit returns. `fileLine` then needs to take a `QString`, since views report Qt strings. Once `saveEverything` makes the announcement, the emit in `saveProject` has to go; otherwise every view writes twice per Ctrl+S. Each view that writes a file, the terrain in particular, probably needs a look to confirm it emits `projectFileNotSaved` with the file path when writing fails.

When the designer keeps the open project because its work could not be written, `openProject` returns false after `leaveProject`. Right now that only gets a debug line saying closing failed. It is a deliberate outcome, so I raise it to a warning that names both the project that was not opened and the one that stays open with unsaved work.

For the root record, `createRootNode` only logs at debug level when the engine returns `NO_ID`, and it reports none of its other outcomes as a failure. It should return a new `MISSING` origin instead. I move the origin-to-text switch out of `reportUnreadableProjectFile` into its own function, add the `MISSING` text, and return an empty string after the switch for completeness. If the project file was unreadable, the existing warning already appends that text. If the file was readable but the origin is `MISSING`, nothing would be said, so `openProject` shows the text on its own as an error. Readable files with other origins stay silent, as they are now.

A test should make the terrain file unwritable, for example by putting a folder where the file belongs. It should then check that Ctrl+S produces exactly one message containing the native path followed by ": ", and that no settings export is written. Quit and opening another project should each ask a question naming the file, and the current project should stay open. After the folder is removed, Ctrl+S should write the file without adding a message.